Startup of the clock is slower than it needs to be. Connecting to the session bus takes several round trips with the bus daemon, and today that waits behind the graphical toolkit starting up. The bus connection should be set up while the window system starts, so the window appears sooner. Text-only runs should keep working unchanged.

Right now main creates either a QCoreApplication, when PlatformSupport::asksForTextOnly says so, or a GUI application. Only after that does the session bus get touched. The first QDBusConnection::sessionBus() call does the handshake with the bus daemon, so that cost adds to the toolkit's startup. The two don't depend on each other. So in the GUI branch I start a std::thread that just calls QDBusConnection::sessionBus() before the GUI application is constructed, and I join it right after the branch, before app is used. I'm using a plain thread joined only when joinable(), not a QThread or a future, because nothing comes back. Joining before anything else runs means later code never races the handshake. The text-only path starts no thread, so joinable() is false there and it behaves as before.

Other changes go with this. AlarmList gains readAhead, which reads the alarms and ring states on another thread through sessionBus(), and start now takes that future. That reading probably wants the connection already up. I still need to check that calling sessionBus() before any QCoreApplication exists is acceptable to the Qt version we build with. A test should cover both startup paths: a text-only run and a display-less GUI run should each own the service name and answer launches as they do now, and the thread must always be joined.